When reading store info from a projector fails at the connection stage, the result only says the send failed. That generic text hides whether the connection timed out, was refused, or hit a wrong password. The store info should instead say why the connection failed, in the same words the message boxes use, so users know what to check.

In StoreInfoOf, Stage::ConnectFailed falls through with SendFailed and Closed, so every connect failure becomes failed(msg::SendFailed). The ExchangeResult already carries connectResult and connectTimedOut, but this path throws them away. The other command paths, such as the store-state query, cancel, the run report and image upload, are all moving to ResultExplanation::of, so store info should match them rather than keep its own wording.

I give ConnectFailed its own braced case. It builds the explanation from x.connectResult and x.connectTimedOut, starts the StoreInfo from failed(why.id) so the catalog id is kept, and puts why.text() into s.name so the reason shows where the store name would be. SendFailed and Closed keep their plain SendFailed message. I still need to check that failed() does not overwrite name in a way that clashes with this, and whether any code reading name treats a failed entry specially.

A test should force a connect failure, for example a wrong password or an unreachable host. It should then check that the resulting StoreInfo carries the explanation's id and its text, not msg::SendFailed.